The test suites in the end-to-end tests for the balancer follow no single naming convention. Some fixture classes and plain TEST suites carry a "Test" suffix and others, such as HeadersAtServers, CallSpread and IntakeE2E, do not. This makes test filters, reports and grep patterns inconsistent, and a newcomer cannot tell a fixture class from a helper type by its name. Every gtest suite name in these files, including parameterized fixtures and their instantiations, should end in "Test". Test bodies and behaviour stay exactly as they are, and only the suite names as reported by gtest change.

Right now this file defines two parameterized fixtures, HeadersAtServers over HeadersCase and CallSpread over SpreadCase. It also has a plain TEST suite, IntakeE2E. Each parameterized suite is instantiated under the C2S prefix, and a lambda names each instance from the case's name field. As a result, gtest reports names like C2S/HeadersAtServers.EveryRequestOfACallReachesItsServerRewritten/StandardServers. The sibling end-to-end files have the same mix: ForwardPauseE2E, ForwardCutE2E, PortForwardE2E, RegistrarE2E and so on. The need is consistency. Any filter or CI pattern that picks out suites by a "Test" suffix currently misses all of these.

My plan is to append "Test" to every suite name and leave everything else alone. One alternative is to rename only the fixture classes, because those are real C++ types, and keep the plain TEST suite names. But that keeps the inconsistency gtest users actually see, since both kinds show up as suite names in filters. Another alternative is to change the INSTANTIATE prefix (C2S, Ways) or the lambda-generated parameter names. I don't see a reason to, because those parts aren't the inconsistent ones.

In a TEST_P file, the fixture name has to match in three places: the class declaration, each TEST_P, and INSTANTIATE_TEST_SUITE_P. If I miss one, the file either fails to compile or gtest registers a parameterized suite with no instances. I'll rename all three for HeadersAtServers and CallSpread. The case structs and their PrintTo overloads, HeadersCase and SpreadCase, aren't suites and keep their names. The same treatment applies to the sibling files. The other ForwardCutE2E tests, the PortForwardStreamE2E tests and the later RegistrarE2E tests all need renaming together so that none is left under the old suite. The file holding RegistrarE2E also has a RoutersName helper that is probably passed to its instantiation, and that instantiation needs the new fixture name.

Nothing about the behaviour changes, so no new test is needed. The check is that the build still succeeds and that the list of tests shows the same count, with only the suite component renamed. I should also search the rest of the project for the old names in gtest_filter strings, CI scripts or docs that refer to these suites. Those would silently stop matching after the rename.